When a workspace file can't be opened, the error text shown to the user mixes a fixed message with the path and the system's reason. The user should see exactly "Cannot open File for Reading". The file name and the OS reason should still be available alongside it. The command-line export tool should keep printing all three.

Today WorkspaceFile::Read formats one error string when ReadWholeFile fails. It reads "Cannot open File for Reading: path (strerror)" and goes into result.error. Anything that shows error to a user gets the path and errno text baked in, so the message can't be shown or compared as fixed text. I'll keep error as exactly the user-facing message, held in a static constant on WorkspaceReadResult so callers can compare against it. I'll add a separate reason field holding "path: strerror". Damage reports from Parse probably don't need reason and can leave it empty.

The export tool's Run then has to rebuild the full line itself. It prints error alone when reason is empty, otherwise error + ": " + reason. The header comment on WorkspaceReadResult needs updating too. The read test should pin error to exactly the fixed text and check that reason contains the file name. The tool test should check stderr for "Cannot open File for Reading: " followed directly by the path.